Turning an Oracle NUMBER into an OraValue is awkward today. The helper takes the text, writes a double through an out-parameter, and hands the same text back. Both the column fetch path and the out-bind path repeat three lines of boilerplate around it. I want one straightforward conversion from number text to value that both paths use, with identical results.

Right now `numberText` takes a const string reference and a `double*`. It runs `strtod` on the text, stores the result through the pointer, and returns a copy of the same string. Both callers, the `Column::Number` case in row reading and the `serverType == 2` branch when bind values are read back, build a temporary string, declare `double v = 0`, call the helper, and then pass both pieces to `OraValue::numberText`. That means one extra copy of the text, a dummy variable, and duplicated glue. It also leaves room for the two sites to drift apart.

I'll have the helper take the string by value and return the finished `OraValue`. It computes the double with `strtod` exactly as it does now, then moves the text into `OraValue::numberText`. Each call site collapses to one call on the `numberToText` result. That result is a temporary, so it moves in without a copy. The behaviour must stay the same: same text, and the same `strtod` parsing with a null end pointer. A test should fetch NUMBER columns and NUMBER out-binds and check that the text and the double agree, with one integer case and one fractional case.